The panel can now hold history conditions, which judge entries against past lottery draws. The shrink run that also fills in condition count tooltips has no way to receive those draws. As a result, a panel with history conditions cannot be run through it, and the counts shown afterwards cannot account for those conditions. The run should optionally accept the draw history and apply it both when filtering and when computing the deferred counts. This lets the history-checking window and the main form show correct, matching counts for every applied condition.

Today ShrinkWithCounts runs the panel through RunPanel with recording boxes. It then queues the statistics work with QTimer::singleShot(0, …), so the result reaches the screen first. The queued lambda captures the form, the panel by reference, and the texts the run read. Later ShowConditionCounts calls FilledConditions(panel, texts), builds the fail masks and sets the tooltips. Nothing in this chain knows about draws. Any history condition in the panel therefore has nothing to read, both in the run and in the second pass.

I add a `const DrawHistory*` parameter, defaulting to nullptr so existing callers are unchanged. I pass it to RunPanel and to FilledConditions. The header comment should say that a filled history condition without a history throws HistoryNeeded before any box is written. This presumably comes from RunPanel itself, which still needs a check.

The subtle part is the deferred pass. The pointer points into something the caller owns, probably the draw store, and the draws can be reloaded or changed before the timer fires. Capturing the pointer would then make the counts describe different draws than the result, or read freed memory. So the lambda copies the history into a std::optional and hands ShowConditionCounts that optional, which it turns into a pointer into the copy, or nullptr when there was none. Copying has a cost, but it is paid only when a history is given, and it keeps the counts tied to the exact draws that were run.

A test should run a panel with a history condition, then replace the caller's history before the event loop runs. The tooltips must still show counts computed from the original draws. Without a history, the behaviour should match what it was before.